This source file, and at least one caller of `ReadProfileString`, no longer match what the project's formatter produces. Statements are wrapped earlier than the current line limit requires. One-line function bodies are collapsed onto a single line. The trailing comments in the location struct are padded more than the formatter pads them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check would flag them. The files should match the formatter output exactly, with no change in behaviour, so later changes show only real edits.

The INI-handling code itself is correct, but its layout is out of step with the formatter settings. `SplitLines` spreads the ternary for `endLength` over four lines, though it fits on one continuation line under the wider limit. `LowerAscii` keeps its whole body on its signature line, which the style does not want for free functions. `SameName` breaks the `std::equal` call around its lambda argument. The member comments in `Location` have extra padding. The `ReadProfileString` definition wraps its parameters after `section`, though `key` fits on the first line. The `ReadIniValue` call site in the other file wraps its arguments early as well.

I want to fix this by running the formatter over the whole file and the touched caller, not by hand-picking lines. Hand edits tend to drift from what the tool produces, and the goal is that a later formatter run is a no-op. I am not adding any logic cleanup in this pass, even though `SameName` or the `endLength` computation might read better restructured. Mixing real edits into a whitespace-only change makes review harder and hides the risk. So every token stays the same: the `'\r'`/`'\n'` checks, the `cut + 1 < content.size()` bound, the lambda body and the comment wording are unchanged, and only line breaks and spaces move.

Other callers of `ReadProfileString` and other files in the project probably have the same drift. They still need a look with the same formatter run, so the whole tree ends up consistent. Nothing new needs a test, since behaviour does not change. The existing tests for line splitting with CRLF and lone CR, case-insensitive section and key matching, and default values should pass unchanged. The check worth pinning down is that the formatter reports no differences on these files afterwards.